When I change the database path and the settings file can't be written (for example, the disk is full), the data source is already repointed while the settings file keeps the old path. The two then disagree. Change should instead report why the path couldn't be saved, alter nothing, and leave the program running.

Today BitBtn18Click calls SQLConfigDataSource first. Only after it succeeds does it write System/FullPath into ProgramIni() with a throwaway TIniFile, and it then tells the user the program will close. If that write throws, the Vantrel data source already points at the new database but the settings file does not. The user probably gets an unhandled error rather than a clear message. The order is the cause. The ODBC change is the step that is hard to undo, so it should come second.

My plan is to first read whether the key exists and what it holds, then write the new path and catch EIniFileException. On a failed write I show "The database path could not be saved: …. Nothing was changed." and return. If SQLConfigDataSource then refuses, I put the earlier value back, or delete the key if there wasn't one, so the file goes back to how it was. A test should fill the disk holding the settings file. It should check the exact message and the "Error" caption, that the form is still visible, that the file bytes are unchanged, and that no Vantrel key exists under ODBC.INI.